The `render` command can only write a graph image at one pixel per point, so the output looks soft on high-density screens and in print. Users want a `--scale` option that writes the same picture at more pixels each way. Its layout must not change, and the image should keep the same physical size when printed.

Right now renderGraphImage builds a QImage of exactly `size` pixels, fills it white and hands the painter to paintGraph with that same `size`. Higher resolution is therefore only possible by passing a bigger size, and that reflows the graph into a larger view instead of drawing the same view more sharply. I'll add a devicePixelRatio parameter that defaults to 1.0, so existing callers keep their behaviour. The image gets `size` times the ratio pixels, and I call setDevicePixelRatio on it. paintGraph still gets the logical `size`, so Qt scales the painting and the layout stays identical.

I also multiply the dots-per-meter by the ratio. Without that, a 2x PNG would claim to be twice as large on paper. For fractional ratios I round the pixel size with toSize and the DPI with qRound. The render command has to parse and bound `--scale` (1 to 4) and pass it through. A test should check that the pixel dimensions scale and that the output is the same picture, and that ratio 1 gives the same bytes as before.